The About window has no menu bar of its own. When a user picks File > Quit, or any other menu command, while About is in front, the command goes through the main window's bar. That brings the main window forward and acts there, not on the window the user was using. About should carry its own menu bar above its fixed 480×366 design area, so commands chosen there stay with About. The design area must keep its exact size and the placement of its labels, links and Continue button. The window should still not be resizable.

Right now AboutWindow is a QDialog that calls setFixedSize(480, 366) on itself. AddLink, AddLabel and the CloseAbout button all parent their controls directly to the dialog and use absolute geometry. There is no menu bar, so menu commands are handled by the main window's bar, and the main window comes forward. MessageWindow is getting the same treatment: InstallMenuBarAndContent from WindowFrame.h gives back a content widget under a menu bar, and the controls go on that widget. I'll use that same helper here so both windows build their menu bar and content area the same way.

The main risk is geometry. All the controls use absolute rectangles measured from the top-left of the 480×366 design. If they stayed parented to the dialog, the menu bar would cover the top rows, including CloseAbout at y=5. So each control has to be parented to the content widget instead, and I'll keep that widget in a new m_content member on the class. The dialog can no longer be fixed at 480×366, because the menu bar adds height. Instead I'll fix the content widget at 480×366 and set the layout's size constraint to SetFixedSize. The window then takes its size from the menu bar plus the content, and the user still can't resize it. MessageWindow uses SizeContentArea because it is resizable, which About is not. The SplashScreen flags, WA_QuitOnClose and non-modal behaviour stay as they are. Anything later in the file that refers to `this` when it means the design area still needs a look.

A test should check three things. First, the About window has a menu bar. Second, the content area is exactly 480×366 and the window cannot be resized. Third, CloseAbout, the labels and the links sit at their design coordinates relative to the content widget, and none of them is covered by the menu bar. Ideally it also checks that a Quit chosen from About's bar is handled in About and does not bring the main window forward.